Integer fields in log messages are formatted slowly: each one has its digits built in a temporary buffer and then copied out. Write them straight into the output instead, and make sure every integer length and sign still prints exactly as {fmt} prints it.

Today write_integer fills a 24-byte stack array from the back, two digits at a time from kDigitPairs, adds a leading '-' for negatives, and then calls write to copy the span. That copy reads back bytes whose stores have only just been issued, so the store-to-load round trip costs time on every integer. I want to know the final length up front. Then the digits can go directly into out_ when that many bytes fit before end_. To get the length I estimate the digit count from the bit length and correct it with one comparison against a table of powers of ten. Only when the cursor lacks room do I fall back to a stack buffer and grow_and_write.

The risky parts are off-by-one errors at power-of-ten boundaries, zero, the sign byte, ULLONG_MAX, and LLONG_MIN, whose negation must happen in the unsigned type. So the test walks every power of ten up to the 64-bit limit. At each step it checks power-1, power and power+1, as unsigned, negated signed, narrowed unsigned and narrowed negative int, against {fmt}. It finishes with ULLONG_MAX and LLONG_MIN.